The installed-apps inventory only finds AppImages lying directly in a fixed set of AppImage folders. An AppImage the desktop can start from anywhere else, such as a launcher or autostart entry pointing elsewhere in home, never shows up. Its data then looks like leftovers. A launcher that reaches an image through a symbolic link is also not matched to it. The inventory should list AppImages wherever the desktop can start them, tie each to its launcher even through links, and leave unticked any data item that resembles another installed app, flagged the same way the ghost scan flags it.

Right now the scanner walks each folder in locations.appImageFolders, takes the regular files named like AppImages from findAppImages, and looks up their launchers in a hash keyed by the launcher's cleaned program path, built by launchersByProgram. That key is only a string match. A launcher whose Exec points at a symlink, or at a path written with "~", never meets the image it starts. Any image outside those folders is never found. AppCatalog already knows every AppImage the desktop can start, and the scan already consults it for the image's own name and id. So the catalog should be the source of which images exist, and findAppImages and appImageName can go.

To match launchers to images I am replacing the hash with a list of launchers in listing order. Each launcher carries its program path with "~" expanded to home, plus a FileStatus of that program with links followed. launcherOf returns the first launcher whose program is the path itself, or whose target is the same file by device and inode. A linear search is fine for the handful of desktop entries in a user's applications folder, and it keeps "first in listing order" easy to state. The Launcher struct therefore gains the program string and the target status, and the header needs platform/FileStatus.h.

The second need is the look-alike rule. A data row found for one app may actually belong to another installed app with a similar name. In the uninstall that row should come unticked and carry the same badge the ghost scan shows. DataRow gets a looksInstalled flag that defaults to false. The comparison must ignore the app's own names and ids, including those of its launchers, or every app would resemble itself. That is why the scan's per-app record collects ownNames and ownIds. InstalledIdentifiers also needs bundle display names and file names to compare against, so its bundle cache now keeps the name alongside the identifier.

Edge cases include a launcher whose program no longer exists, which should match only by path. Others are a dangling link, where the status does not exist and isSameFile is false, and two launchers for one image, where the first wins. Tests should cover homes with AppImages outside the old folders, images reached through symlinks, type-1 images, non-AppImage ELF files that must not be listed, and autostart entries. They should also check that another app's data is never ticked while the row's own app's data is.